Computing apparent planetary positions for many epochs is slow from Python today. Each epoch needs its own call into the native evaluator. Each call also needs a separately computed nutation, precession-bias matrix and true obliquity, and it re-prepares segments and routes every time. Callers want one call that takes an array of TDB Julian dates and returns the longitude, latitude, distance, speed and retrograde flag of every body at every epoch, optionally with the frame used. The results must match the existing single-epoch path bit for bit. The call should run without holding the interpreter lock and still be cancellable.

At present `evaluate_all_planets_apparent_geocentric_ecliptic` takes one epoch, one obliquity and one rotation matrix. It calls `prepare` to load segments and resolve routes, then computes apparent positions with speeds from the geometry. The caller has to supply the true-of-date matrix and obliquity, which means computing nutation, mean obliquity and precession-bias elsewhere for every epoch. Over a long time series this repeats the segment and route setup per epoch and crosses the language boundary per epoch. It also evaluates nutation one epoch at a time, even though the nutation module now offers `nutation_2000a_many`, which computes cache misses together (four at a time with AVX2).

My plan is to split the body of the single-epoch function into a private `positions_with_rates` that takes already-prepared `Routes`. The existing public entry then becomes `prepare` plus that helper, and a new batch method calls `prepare` once and the helper per epoch. Because both paths share the helper, the batch rows equal the single-epoch results bit for bit, provided the same matrix and obliquity are passed in. I also add a free function `true_of_date_frame`. It takes the IAU 2006 mean obliquity, builds the IAU 2000A nutation matrix from it, multiplies that by `precession_bias_matrix`, and reports the obliquity plus deps in degrees. Keeping it free and in the header lets callers and tests reproduce the frame independently.

The batch takes each TDB epoch as TT for the frame. The difference stays under 2 ms, and I will document that in the header. The output is a flat buffer that is epoch-major, holding count times bodies times five doubles. The retrograde flag is stored as 1.0 or 0.0. A `kPlanetaryRowWidth` constant keeps the C++ side and the binding in agreement about the row width. The `frames` argument may be null, so callers who do not need frames pay nothing. A `cancellation_point()` before each epoch lets long batches be interrupted while the binding runs without the GIL. A count of zero should simply write nothing.

The Python binding needs a matching method. It reads the specs and epochs and allocates a numpy array of shape (n, bodies, 5) unless `out` is given. It optionally fills an (n, 10) frames array holding nine matrix entries followed by the obliquity. Tests should check several things: the batch rows equal per-epoch calls fed with `true_of_date_frame` output, the frames equal the standalone function, a given `out` is filled and returned, and an empty epoch array works.